The benchmark and the test dialog it launches each read the monotonic clock their own way. The benchmark has its own MonotonicNs helper, and the dialog calls clock_gettime and printf inline. Both sides must stay on the same clock and the same "painted <ns>" format, or the measured time to paint means nothing. That stamp should be defined in one place.

The benchmark today has a local MonotonicNs that calls clock_gettime on CLOCK_MONOTONIC. It times the child against the "painted <ns>" line the child prints. The empty dialog's event filter repeats the same clock call inline, then prints and flushes stdout. The whole benchmark rests on both processes using the same clock. Nothing ties them together except a comment, so either could drift to another clock or format and the comparison would quietly break. I'll move the stamp into a small shared header, paintstamp.h, that both include. The dialog then just calls PrintPaintedStamp. In the benchmark I remove MonotonicNs and the ctime include, and the dialog drops cstdio and ctime.

I still need to check that the header supplies whatever clock reader the benchmark's RunOnce now uses in place of MonotonicNs. Tarnwick's own start is probably measured the same way and should use the header too. The check that matters is that the benchmark still parses "painted" from each child and reports the same figures.